The loop at the end of `TestAuditEngine::failing_rule_is_logged` does not follow the project's formatting style, so a formatting check would flag the file. Reflow it to match that style without changing what the test asserts, keeping the test sources consistent.

The loop walks a braced list of five expected fragments: the INFO header naming selvane and the internal-exception message, `error_code=CHECK_OPERATION_ERROR`, the `rule_category=sequence` field, `exception_class=std::runtime_error` and `continued_after_rule_error=yes`. It checks each one with `QVERIFY2(line.contains(part), ...)`. The list starts on the same line as the `for`, right after the colon. With the long INFO literal, that opening line is probably past the formatter's column limit. The continuation lines also sit at an alignment the formatter would not choose.

I will break after the colon and put the whole initializer list on its own indented lines, which is the layout the formatter produces. I considered moving the fragments into a named `QStringList` first, but that touches more than the style issue needs. The strings, their order and the assertion body stay the same, so behaviour does not change. No new test is needed. The existing test should still pass, and the formatting check should report the file as clean afterwards.